When the program cannot find its keywords file and also cannot write to its error log (for example, because the logs folder is missing), the failed log entry can take the whole reply down with it. The user should still get the fallback answer from Preset4.txt and be told that ErrorLog.txt could not be written. The program should not quietly create a logs folder.

When keywords.txt is missing, the search fails and GetReply tries to record the failure in ErrorLog.txt. It then shows "There has been an internal Error, Please Contact System Administrator" and falls back to the preset reply. The trouble is probably that a failure while writing the log is handled as a failure of the reply itself, so an unwritable log costs the user the answer. I want the log write to be best-effort. If it fails, the user gets a message that names ErrorLog.txt, and the normal error message and fallback go ahead as usual. I could make the logger create the logs folder when it is missing, but I don't want the program making directories on its own. A missing folder should be reported, not repaired, so the test also checks that no logs folder appears afterwards.

The failing search runs twice, once as the main search and once as the repeat search. Each pass should produce its own pair of dialogs, four in total. The test uses a ProgramFolder built without a logs folder, which is probably what the false argument means, and ScriptedDialogs to capture the messages. It checks that the reply is still "still here" and that there are exactly four dialogs. It checks the order too: the first message names ErrorLog.txt and the second is the exact internal-error text. Whatever path writes the log entry probably needs a look so it reports the failure instead of passing it on.